The installer natives keep their own file interface (delete, move, copy, folders, attributes, find, temp names, shortcuts) separate from the base layer's file access, which the natives also get on its own. That means two file abstractions to wire up and fake. Files should come from the base layer's file access alone. Shortcut creation, which is a shell action and not a file operation, should sit with process and shell calls.

Today the native test fixture builds XInstallerNatives with XSystemCalls{os, files, os, os} plus a separate SystemFileAccess(). Its NoFiles fake implements IXFileOperations: Delete, Move and Copy fail, RemoveFolder records the path, Canonicalize is the identity, LastError is 0, and CreateShortcut also lives there and returns false. Because IXFileOperations is being folded into the base layer's IXFileAccess (Remove and Rename in place of Delete and Move), and shortcuts move to IXProcesses, this fixture has to follow. XSystemCalls shrinks to the three process/system roles, so I pass {os, os, os} and hand files directly in the file-access slot where SystemFileAccess() was. The os fake gains a CreateShortcut override returning false.

NoFiles then derives from test::ForwardingFiles. I expect that helper comes from the shared fake_system.h and passes the stream reads through to the real file system, while my overrides keep every single file call failing. I keep the behaviour the same and rename its overrides to Remove and Rename. The other fakes, like FakeFiles in the removal tests, need the same rename. Existing tests should still pass unchanged. They check that deletes and moves fail, that folder removals are recorded in removedFolders, and that shortcut creation reports failure through the process fake.